The layout-reader sources and their test do not follow the project's formatting conventions. Some short functions and constructors sit on a single line. Case labels inside the entity switch are indented one level further than the house style. A long call with a lambda argument is aligned to its opening parenthesis. There is a stray double blank line, and includes are out of order. Several long expressions also overrun the line width used elsewhere. I want these files brought into the standard formatting with no change in behaviour, so later diffs show only real changes.

Right now the cursor's source mixes styles. `kindOf` is a one-line function. The `TweetLogLayoutCursor` and `LogLayoutReading` constructors put their initialiser lists and empty bodies on one line. In `readReference`, the switch indents each `case` label beneath the brace. `readText` passes a lambda to `repeated.get` with every line aligned under the opening parenthesis, which pushes the body far to the right. There is a double blank line after `endsAsWritten`, and the `_mm_or_si128` expression in `nonPlainBytesOf` is split across lines by hand. The header, the reader, the repeated-texts helper and the test each have long conditions or argument lists that run wider than the neighbouring code.

The cause is probably that these files were written or edited without the project's formatter, so they drifted from the configured style. I will run the formatter over the whole group of files together rather than fix spots by hand, so the result matches what the tool produces and stays stable on the next run. Hand edits would only invite the next formatting pass to churn the same lines again. The change is cosmetic only. Function bodies get their own braces, initialisers go one per line with leading commas, case labels line up with the switch, and the lambda gets a normal block indent.

A few spots need a careful read afterwards. The lambda in `readText` must still capture `this`, `start` and `isPlain`. Its ternary and its comment about whitespace-only text must come through intact. The `Field` enum is being split to one enumerator per line. I need to confirm that `toUserFields = fromUserFields + 4` and `hashtagItems = toUserFields + 4` keep their initialisers, so the field indices used with `repeated[field]` do not shift. In the test, the `texts` array is being rewrapped by the formatter. Its elements must stay the same strings in the same order, including the separate whitespace-only entries.

The test's includes get sorted, which moves `SharingFixtures.h` ahead of `TweetLogReader.h`. That only matters if one of those headers secretly relies on the other being included first. That still needs a look, because a reorder is exactly what exposes a header that is not self-contained. The `memcmp` condition in the repeated-texts lookup is only rewrapped; its three-way test is unchanged.

No new test is needed, since nothing should read or behave differently. The existing test, which compares the layout reader's tweets against the streaming parser's for the tricky, small, wide, long-list and many-tweet logs, is the check. It should pass without edits after rebuilding. A second formatter run should leave every file untouched.